The flat bilinear run in the software rasterizer only pays off for 32-bit X8R8G8B8 textures. Textures in the 16-bit and palettized formats do not get the same fast treatment, and the equivalence test only exercises that run with X8R8G8B8 texels. Every texture format should go through the run by working from a widened 32-bit copy of its texels, with results identical to the reference rasterizer. That copy must not go stale: it should be reused while the texture's revision is unchanged and rebuilt when the revision changes, even if the texel address stays the same.

Today the equivalence test for flat bilinear runs builds every texture as X8R8G8B8. It sweeps texture sizes from 1x7 up to 256x256, coordinate reaches from inside the texture to far beyond its edges, and the three target formats, then compares reference and software output byte for byte. Because the texture format is fixed, only the 32-bit sampling path is checked. Any other format either takes a slower path or takes an untested one. I want the run to serve all formats by sampling from a 32-bit copy that the software rasterizer builds once, so the inner loop stays the same whatever the source format is.

Converting on every texel fetch inside the run would keep the loop format-aware and slow. I also considered converting the whole texture on every draw, but that wastes work across repeated flushes of the same texture. A cached widened copy keyed on the texture is the better fit. The catch is invalidation. The texel pointer alone is not enough, because a caller can rewrite texels in place at the same address, so the cache has to follow the texture's revision. The rasterizer probably needs to record the revision alongside the copy and compare it on each use. Where that cache lives, and whether it is cleared on target changes, still needs a look.

In the existing test I let the maker pick the texture format with Any_Format(false). I'm not sure what the false excludes, and I should check before relying on it. Palettized formats need a palette, so I build a 256-entry one up front from the same seeded maker. Each entry is one Below(32768) value shifted left by 9 and XORed with a second Below(32768) value, so the entries come out varied but reproducible. I pass it through As_Texture(palette). The failure message should report the texture format as well as the size and reach, because a mismatch is now likely to depend on the format.

Edge cases I care about are the ones the sweep already covers: one-pixel-wide and one-pixel-tall textures, sampling far outside the texture in both directions, dithering on and off, and both blend modes. All of these now run with a source format that the maker picks afresh for each combination of size, reach and target format. A widening error at the extremes of a 5- or 6-bit channel would show up there.

The staleness rule needs its own test. I draw a 19x23 R5G6B5 texture into an 80x60 X8R8G8B8 target three times, flushing both rasterizers each time, with revisions 7, 7 and 9. Before the pass with revision 9 I refill the texels in place. After each pass the software output must equal the reference output. With additive blending the passes accumulate, so a stale copy on the third pass would change the bytes and fail the comparison. The second pass confirms that keeping the copy under an unchanged revision gives the same result.